The source formatting is inconsistent across the project. Trailing comments use different amounts of padding, and long expressions wrap in different styles. We want every file, this serial stream helper included, to follow a single mechanical style. That way diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, the trailing comment on kBytesPerSecond is padded with three spaces, as are several elsewhere in the project. CpuSeconds wraps its sum of user and system time with the plus sign leading the continuation line. The rest of the codebase is being brought to a style where a trailing comment gets one space and a binary operator ends the broken line, with the continuation aligned under the start of the expression. I am applying that style here rather than hand-tuning each file, so the result matches whatever the formatter produces for the other files.

Nothing semantic changes. CpuSeconds still adds ru_utime and ru_stime seconds and divides the summed microseconds by 1e6, and the constants keep their values. The only check that matters is that the project builds and the existing tests still pass unchanged. A formatting check would stop the style from drifting again.